The station can only offer the sound devices written in the machine profile, so a program under it never sees or changes the desktop's real outputs and inputs. I want a station started with `--sound pulse` (and optionally `--sound-server ADDRESS`) to show the PulseAudio or PipeWire server's devices in place of the profile's. Plugs, unplugs, level, mute and default changes made on the server should reach every listener like any other change. A program's level, mute or default write on such a device should reach the server, and its reply should say whether the server took it.

Right now every write handler in SoundArea (set level, set mute, set default, mixer set values) changes the in-memory SoundModel, publishes the resulting events to listeners with the caller as sender, and returns the model's error at once. That is enough when the model is the whole truth, as with profile devices. With a real sound server behind some devices, the model is only a mirror. A write has to be passed on to the server, and the caller should not hear success before the server has answered.

There are two directions to cover. For changes coming from the server I am adding mirror_plug, mirror_pull, mirror_levels, mirror_mute and mirror_default. Each runs the same model operation a client write would and publishes the events. The sender is a station_self_ Conn whose program is "vz-station", so the log and monitors can tell these changes apart from a client's. mirror_plug applies the same limits as everywhere else, kMaxSoundDevices and kMaxModelBytes. When a device would go over either, it logs and returns 0 so the backend knows the device was not taken. If it fits, it keeps count_bytes in step and tells watchers it was plugged in. mirror_pull reads the name before removing the device, because afterwards there is nothing left to read it from. mirror_levels sets each channel one at a time, which can produce several events, and keeps only the first. One change on the server should be one event to listeners.

For writes going out I am adding a finish_write template keyed on the request type. It publishes as before. If the model rejected the write, or there is no backend, it returns the error unchanged, so profile-only stations behave as they do now. Otherwise it goes through the events and, for devices the backend owns, starts a write_side for level or mute changes and a write_default for default changes. A default write only starts when the event's endpoint_id is non-empty, meaning the event says which device became default rather than which one lost that role. A shared Pending counter starts at one, held while the writes are being started, so a callback that fires synchronously cannot send the reply early. The first error is the one kept. The reply is framed with transport::frame_reply or frame_failure for Req and queued by connection id, and the handler returns kReplyLater. If nothing was sent, it returns 0. I chose this over replying at once and letting the server's later echo correct the model, because then a caller could never learn that its write failed.

Some edge cases need a look. The caller's connection can close before the server answers. The reply is queued by id, so I need to check what conns_.queue does with an id that is gone. The lambda captures `this`, so the backend must not outlive SoundArea or keep callbacks around past it. Also, the events are published to listeners before the server confirms.

Outside this area: the header declarations plus backend_ and station_self_, a kPulse poller source, the Server wiring that builds the pulse backend, skips the profile's devices and feeds timeouts and turn(), kErrorGenFailure, and the start command's `--sound` and `--sound-server` options.

Tests should use a fake backend that owns some devices. A write to an owned device must defer its reply until every callback has fired, and must carry the first error. A write to a device it does not own must reply at once. A multi-channel mirror_levels must produce exactly one event. mirror_plug must return 0 and log when the station is full. A removed device's unplug notice must still carry its name.